The periodic table tests and the property graph dialog refer to controls by bare numbers: 605 for atomic mass in the table, 101 to 115 for the graph's property radios, 107 for atomic volume, 10333 for the main-groups check box. These are two separate id ranges that map onto each other in a non-obvious order, so readers cannot tell which control a test means, and a wrong number goes unnoticed. Controls should be referred to by readable names that the dialog code and its tests share. Behaviour and the stored settings format must stay exactly as they are.

The property plot test sets up its globals with 605 and 107, draws with Plot(605, 0), Plot(606, 0), Plot(617, 0) and Plot(609, 1), and drives the PERSYSGRAF dialog by clicking 101 through 115 and 10333. These numbers come from two unrelated sets. The 6xx values are the periodic table's property radios, which are also the keys PlotValue, PlotValueCount and PlotValueRange take. The 101–115 values are the graph dialog's own radios. A loop such as properties[radio - 101] only works because someone wrote the fifteen 6xx values in the dialog's order by hand (605, 606, 608, 609, 610, 611, 696, 613, …). Nothing in a number like 696 or 612 says "atomic volume" or "electronegativity", so a slip in that array would be hard to see.

My plan is to give both ranges names and use them everywhere the test uses them. For the graph dialog I add an unnamed int enum to its header: IDC_PG_MAIN_GROUPS for 10333, and IDC_PG_MASS through IDC_PG_STABLE_ISOTOPES for 101 to 115. The table side gets IDC_PT_* names, which the graph dialog source reaches through periodic/periodes.h. Using a plain enum keeps the names usable as int, so SubclassDlgItem, MapCommand, d.Click, d.Checked and the GlobalGuard<int> initialisers all take them without casts. The dialog's kGraphProperties table switches to the same names, so the pairing of each graph radio with its table property is written once in readable form. The test's properties array then repeats that pairing by name.

The loop over the radios still does arithmetic: it runs from IDC_PG_MASS to IDC_PG_STABLE_ISOTOPES and indexes properties[radio - IDC_PG_MASS]. That only holds if the ids are consecutive and in that order. I say so in a comment on the enum ("the property radios 101 to 115, in this order") so nobody renumbers one without seeing the dependency. BindControls has the same reliance, with IDC_PG_MASS + i over 16 radios. I leave the band (100) and the unit labels (117 onward) as numbers for now, because the test never addresses them.

One number must stay a literal: SettingsLines()[41] is compared with the string "107". That is the text written to the settings file, not a control reference. If I turned it into a name, I would hide the fact that the on-disk format stores the raw id, and the check is there to pin that format. I also keep the comment that IDC_PT_MASS is "no id of this dialog". It still holds, because 605 is not among PERSYSGRAF's controls. That case checks that an unknown stored value falls back to IDC_PG_MASS.

Every name must equal the number it replaces. Otherwise the tests would quietly start asserting something different while still passing against a code base that changed the same way. The IDC_PG values are written out explicitly in the enum. I still need to confirm each IDC_PT value against the old literal: 604 for atomic number, 605 mass, 606 melting point, 607 name, 609 density, 617 electrical conductivity, 696 atomic volume, and so on. The periodic table test and the element window test get the same treatment with their own names, so I should check that their headers are included wherever the names are used.

The tests themselves already cover the behaviour. What they have to keep pinning is unchanged: 103 symbols for mass and 96 for melting point. The default graph property is atomic volume, and the fallback to the mass radio is checked. The main-groups check box toggles g_MainGroupsOnly. The settings line still reads "107". If a renamed id carried a different value, those assertions would not necessarily fail.